The in-program help guide test only confirms that two hard-coded pictures, the main window and the tubing anchor catcher dialog, are bundled. Every other picture the English or Spanish guide refers to could be missing from resources, and the guide would show a broken image with no failure. This matters more now that new screenshots, such as one for the design explorer, are being added to the guide. The test should confirm that every picture either guide references is present in the program.

Today the F1 help test checks that the rendered guide contains an `<img` and then loads two named files from `:/help/images/`. That list goes stale as soon as the guide gains a picture. A design explorer screenshot is being produced now, and it would go unchecked. Rather than extend the hard-coded list, I'll read the guide sources directly, both `:/help/zelk_help.html` and `:/help/zelk_help_es.html`. From each I'll take every `src="images/..."` reference with a `QRegularExpression` and check that the matching resource loads as a non-null `QImage`. The failure message should name both the guide and the picture, so a missing file is easy to trace.

Scanning the source instead of `toHtml()` output avoids depending on how the browser rewrites paths. It also covers the Spanish guide, which the test otherwise only opens. One edge case is that if the pattern stops matching, for example because quoting or folders change, the loop would pass without checking anything. So I'll also assert a floor of at least 10 pictures per guide. Opening each file gets an ASSERT, because nothing after it makes sense if it fails. The new regex include has to be added.